In the setup wizard, a page whose subtitle is too long for one line does not fit its header. Take the "Background Noise Measure" page, whose text explains that noise between tracks is measured for the auto file splitter. Its second line runs into the rule under the header, or the page content starts too high and covers it. The header must grow to hold every line of the subtitle above the rule, with the page starting below it. Short one-line subtitles must still look right, on normal and on high-density screens alike.

The wizard header holds a title and a subtitle label above a horizontal rule, which the page view sits beneath. Control 76 is probably that rule. I still need to look at how the header height is set today. The symptom suggests it is sized for a single line of subtitle, or that the label's height is fixed so it ignores its word-wrapped height. Either way a long subtitle draws past the rule or gets clipped. Where the fix belongs depends on what that look turns up. Most likely the header's layout has to use the label's heightForWidth at its actual width, and then the rule and the page have to move down by the difference.

I don't want to just make the header taller for every page. That would waste space on pages with a one-line subtitle and would still break for a three-line one. The measurement has to come from the label at the width it is really laid out at. That width depends on the wizard's size and on the screen scale, so I want this checked at scale factors of 1 and 2. Text metrics and rounding differ between the two, and an off-by-one at the rule is exactly what scale 2 tends to expose.

The test I'm adding drives a real modal wizard with two pages. The first uses the long subtitle and the second uses "One line.". A 20 ms timer waits until the wizard is visible and on the expected page, checks it, then sends kCommandOK to advance from the first page and kCommandCancel to close from the second. It finds the subtitle among the direct children of the page view's parent by matching its text. It takes the text height from heightForWidth when word wrap is on, or from the font's line height otherwise. It then pins three things in window coordinates. The label is at least as tall as its text. The text's bottom does not pass the top of the rule. The page view starts at or below the rule's bottom. A final count of two checked pages makes sure the timer really visited both pages and did not pass silently.

One edge case is the short page after the long one. Going forward must relayout the header for the new subtitle rather than keep a stale height. If the layout only grows and never shrinks back, the content would still sit below the rule, so the test would pass. I can live with that, but I'll keep it in mind when I change the layout code. The test file also needs the QLabel include.